Two FTP tests each build their own silent loopback listener with raw socket calls: one that accepts connections but never greets. The copies differ. One lacks SOCK_CLOEXEC, and they use different backlogs. Neither checks socket(), getsockname() or the close path fully, and an early ASSERT return leaks the descriptor. The wanted outcome is one shared, checked helper that closes the descriptor on every exit.

In SilentServerTimesOut I create a socket by hand, bind it to INADDR_LOOPBACK, listen with a backlog of 4, read the port back with getsockname, and close it at the end. If an ASSERT_EQ on bind or listen fails, the test returns before ::close(s), so the descriptor leaks. The socket() and getsockname() results are never checked at all. The Reentry test copies the same block with SOCK_CLOEXEC and a backlog of 1, and also closes manually after server.join().

I am putting a small RAII type, SilentListener, next to the pyftpdlib server helper in the shared test header. Its constructor does socket/bind/listen/getsockname on 127.0.0.1 and throws if any step fails. Its destructor closes the descriptor. It exposes Port() and also Fd(), because the Reentry test accepts on the socket itself. I am making it non-copyable so the descriptor is never closed twice. That header now needs netinet/in.h and sys/socket.h. The test files can drop their own inet includes, but not poll or unistd, which they still use.

The backlog of 4 is enough for both tests. The tests still assert the same things: CURLE_OPERATION_TIMEDOUT on the silent server, and the lost click in Reentry.